Resizing the main window loses text typed into the subtitle editor since the last time it was stored. After a resize, the editor and the document should both still hold what the user typed. Without that, a resize can quietly throw away edits.

ForceRedraw runs SetupForm and then reloads the current subtitle through the bridge's HentTekst, which reads from the document. Keystrokes that have not been written back to the document yet are overwritten by that reload, so anything typed just before a resize vanishes. The fix I want is to flush the editor into the document first, by calling m_files->StoreEditor() at the top of ForceRedraw. I prefer this over skipping the reload on resize, because the reload is still needed after the layout changes. I guard the store with !m_modes.DisplayMode and m_initialized. The flush should only happen when editing is possible and the form has finished initializing, since a store during setup or in display mode could write stale or empty content.

The test loads a document and shows the window. It puts the caret at the start of line 11 and types "xyz", then resizes and pumps events a few times. It checks that line 11 reads "xyzText 0" in the editor and also in the document's first subtitle. Checking both pins down that the text reached the document and did not just survive in the widget.